The window benchmark times only the default run-click-to-replot path. The window now has an analysis menu with an "exact reliability" comparison that adds work after each run. Nothing measures that added cost. I want a second window benchmark that repeats the default run with the exact comparison switched on, so both paths can be tracked side by side.

Today WindowRun takes only the benchmark state. It builds a TForm1, shows it, processes events and finds the text_Tc label. Each iteration then reseeds the generator with Random(1) and drives a run. It is registered once, as "window_default_run_click_to_replot", in milliseconds. The form now creates a checkable QAction named "ExactReliability". When it is checked, RunFromFields calls ShowComparison after RememberRun, and ShowComparison computes the exact curve once per run and puts it on the chart. The existing benchmark never exercises that path.

I'll give WindowRun a bool and register it twice through RegisterBenchmark's extra-argument form: false for the existing name and true for a new "_exact" name. Keeping one body is better than copying the loop, because the two cases stay identical apart from the toggle. When the bool is true, I'll find the action by object name and call setChecked(true) before the loop. Toggling it runs ExactReliabilityToggled, which hides nothing and shows nothing yet, since no run has been remembered. Every timed iteration then pays for the comparison. The action should always exist, but findChild returns null if the name ever changes, so the benchmark would crash. I also need to include QAction.